The test helper that simulates a user pressing and holding a fader's groove misses the groove when the fader shows tick marks. With tick marks the groove is a thin strip away from the widget's middle, so a press at the middle lands off it. Hold simulations should hit the groove whatever the fader's layout, so tick-mark faders can be tested too.

Right now holdAsUser works out the groove rectangle from the style. It picks a point one pixel inside the first or last end of the groove along the axis. The cross-axis coordinate comes from onAxis, which always uses half the fader's width or height. That is fine while the groove fills the widget's middle. With tick marks, though, the groove is drawn as a thin strip off centre, and the widget's middle falls beside it. So the press probably misses the groove and the hold does nothing useful. The groove rectangle is already computed, so I should use its centre on the cross axis, groove.center().x() for a vertical fader and .y() for a horizontal one, and keep the along value as it is. Once I do, onAxis has no remaining caller in this file, so I can drop it rather than widen its signature.

To pin this down, the bench faders need tick marks. I'll give both fader and level five positions with setPositions(5), so the existing hold tests exercise the off-centre groove. They should still see the value move toward the held end.